Thumbnail frames are built as BMP files by hand in two places: the clip list's empty frame and the storyboard title bands. The copies have drifted. The empty frame leaves the file-size and image-size header fields unset, and neither copy handles BMP's bottom-up row order. I want one shared way to paint a frame image, with complete headers, correct orientation and test coverage.

Right now EmptyFrame fills a vector of 54 header bytes plus three bytes per pixel. It writes the signature, pixel offset, info-header size, width, height, planes and bit depth, but never the file size at offset 2 or the pixel-data size at offset 34. Each pixel goes in at index order, so row y lands where the file expects row height-1-y. TitleBands in the editor pack repeats the same header code, this time with offsets 2 and 34 filled. It also writes rows top-down, returns a std::string, and mixes char and byte casts. Both pictures look right today only because they are symmetric top to bottom: the grey edge frame, and bands that vary only with x.

I'll move the header writing and the row flip into one routine beside BitmapFromFrameImage. It takes a width, a height and a per-pixel callback that returns blue, green and red, so each caller only describes its picture. I chose a callback over a raw pixel buffer because both callers compute each pixel from (x, y). TitleBands then returns a byte vector, so NotifyTitle has to convert it to a string only when it writes Project0.bmp. The test should paint a 4×2 image with only the top-left pixel set and check that it lands in the file's last row. It should also check that BitmapFromFrameImage gives nullptr for a truncated buffer, an absurd height and an empty input. I still need to check whether that function already refuses those.